This cipher utility and the shared crypto helpers pull in an engine-specific logging header just to write log lines under a caller-supplied function name and source unit. They should log through the common logging header instead, with the same level, function and unit on each line.

Today the file includes engine/engine_log.h and defines CREATE_LOG on top of QOR_LOG_AS. It passes kCrit, the fixed name "CipherUtil_Create" and kLogUnit, so helpers can report on behalf of the creation function. The common log header offers QOR_LOG_RESULT and QOR_LOG_RESULT_AS, which take a function name but no explicit unit. So I am adding a unit-aware macro there, QOR_LOG_UNIT_AS. It checks QOLog_IsEnable(level) before calling lwl_write_log with "%s [%s:%d] >> ", the function, the unit and __LINE__. I keep the level-first argument order of QOR_LOG_AS rather than the function-first order of QOR_LOG_RESULT_AS. That way every call site changes only by name.

__VA_OPT__ keeps format-only messages compiling. Note that __LINE__ is the line where the helper expands the macro, not where the caller sits. The same rename applies to the Lsh and Hmac helpers, the digest adapter helpers and the block cipher templates, while the shared message header only swaps its include. Whether anything still needs engine_log.h is worth checking. A test should pin the line format and confirm that a disabled level writes nothing.